Devices in a batch are spread very unevenly over the HTTP client's network managers. Some managers get several devices and others get none, so devices that share a busy manager's thread stall. Each device should land on its own manager where possible, and it should keep that same manager in later batches whatever their order.

Today ManagerFor picks a manager by taking qHash of the host, XOR-ing in the port, and reducing modulo the number of managers. This keeps a device pinned to one manager, which matters because that manager holds its connections and credentials. But the spread is poor. Devices behind one address on ports a fixed step apart have low bits that are all alike, so the modulo lumps them together. A manager's thread can be held by a challenge waiting on it, or by a device streaming a large body, and every device sharing that thread then waits.

I'll deal devices out in turn instead. A mutable QHash keyed by "host:port" records each device's manager index, and a new device gets the current map size modulo the manager count. That keeps round-robin order and stickiness across batches. Tweaking the hash would still leave collisions possible. The map does grow with every distinct device, which is probably acceptable. A test should send eight devices on one IP with ports eight apart, expect eight distinct managers, then reverse the order and check that each device reuses its manager.